Converting a record's date and time to local seconds can overflow when a damaged record holds extreme values, such as a month or day near the lowest 32-bit integer. Any 32-bit value in every field should give a well-defined result instead of undefined behaviour.

In to_local_seconds, hour and minute are already widened to 64 bits before they are multiplied. But month - 1 and day - 1 are computed in int before they reach the 64-bit variables. A month or day equal to the lowest int therefore overflows. Damaged records can now reach this code, so every field has to be treated as an arbitrary 32-bit value. The fix is to widen month and day before subtracting. I also cast second explicitly. It is probably promoted already, but the cast makes the intent plain.

Clamping the fields instead would hide the damage and change results for callers that step months freely, so I keep the arithmetic and only widen it. I check the bounds: a year near either 32-bit limit gives a day count under a trillion. Times 86400 that stays far inside 64 bits, so no sum can overflow. A test should call the function with INT_MIN and INT_MAX in each field and check the results by hand against days_from_civil.